The AVX-512 IFMA version of the 2^521 − 1 field keeps every value fully normalised: limbs 0..9 below 2^52 and limb 10 at most 3. The reason is that the IFMA instructions read only the low 52 bits of each limb, so there is no spare room. Every sum and difference therefore needs a full carry pass before it can go into a product. I want the limb layout and its stated bounds changed so that a sum or a difference needs only one carry step to be valid input to a product. Results must still match Python's integers and the portable field.

Right now `P521FieldIfma` splits a value below 2^521 into eleven 52-bit limbs plus a zero pad limb. Limb 10 holds only the single top bit. `toField` masks with `M52` and ends with `r[10] &= 1`. `canonical` folds anything above bit 521 through `t[10] >> 1`, then carries 52 bits per limb, and recognises p as every limb equal to `M52` with limb 10 equal to 1. IFMA multiplies only the low 52 bits of each lane, so a limb cannot exceed 52 bits. That forces the invariant "limbs 0..9 below 2^52, limb 10 at most 3". With no headroom, an add or sub in `lvepfast_p521.cpp` has to propagate a carry all the way along. That is a serial chain in code that is otherwise lane-parallel.

The fix I'm choosing is to narrow the limbs to 50 bits while IFMA still reads 52. Then 10·50 + 21 = 521, so limb 10 carries 21 bits of a reduced value. The new invariant is limbs 0..9 below 2^51 and limb 10 below 2^22, which keeps the value below 2^523. A sum of two such values has limbs below 2^52. A single parallel carry step, where each limb keeps its low 50 bits and passes the rest up, brings them back within the bound, and the top overflow folds into limb 0 because 2^521 ≡ 1. The bound on limb 10 should also keep the product's top column zero, which the folding in `product` relies on.

Staying at 52 bits with a looser bound is not possible, because any bit above 52 would be silently dropped by the multiply. A 51-bit layout would leave only one spare bit, which looks too tight once carries are added in. Fifty bits keeps the headroom clear for one step, and the eleven-limb, twelve-word shape stays the same.

In this class the conversions change to step by 50 bits. A limb straddles two 64-bit words when its shift exceeds 14 rather than 12. `toField` masks limb 10 with a 21-bit mask. `fromField` spills into the next word on the same condition, and the top limb, starting at bit 500, lands in word 7 and spills into word 8, which is well inside twelve words. `canonical` folds at bit 21 of limb 10, carries at 50 bits, and tests for p as every low limb equal to `M50` and limb 10 equal to `M21`. I replace `M52` with `M50` and `M21`. The two-round comment no longer depends on "limb 10 at most 3", so I reword it.

Elsewhere, `product`, `add` and `sub` in `lvepfast_p521.cpp` have to move to the 50-bit layout. The wrap in the product changes from 2^572 to 2^550, and add and sub become one carry step. I still need to check how `one_` and `pw` are filled: `pw` should stay the prime in plain 64-bit words, and `one_` probably stays a 1 in limb 0. I also need to check anything else that assumed 52-bit limbs.

The test has to follow. Its helpers become `limbs50` and `valueOf50`, and the `normalised` check asserts limbs 0..9 below 2^51 and limb 10 below 2^22, with limb 11 zero. It should pin down that mul, add and sub keep the new bounds and agree with Python's integers modulo the prime on the edge data, including operands up to 2^522 − 1 loaded limb by limb. It should also cover `fromField` giving canonical words, with p itself mapping to zero.